The tone synth is supposed to leave out any mode at or above 45 % of the sample rate, because those fold back as false tones. When a mode lands exactly on that limit, for example the 90th harmonic of 220 Hz at 44 kHz, the current floating-point check can let it through. Exactly-at-the-limit modes should be dropped reliably, and the synth and its tone builder should always agree on the cutoff.

Right now `ToneSynth::highestMode` returns `int(0.45 * sampleRate_ / fundamentalHz_)`. `toneLoop` repeats the same expression on its own to cap `modes`. That expression gives the largest k with k·f ≤ 0.45·rate, not k·f < 0.45·rate, so it fails the documented rule whenever the ratio is a whole number. It also runs through 0.45, which has no exact binary form, so the result on an exact boundary turns on rounding. For 44000 Hz and 220 Hz the ratio is exactly 90. The 90th mode sits right at 45 % and should not sound, so the answer must be 89.

I'll replace both copies with one free function, `highestSoundingMode(sampleRate, fundamentalHz)`. It uses pure integer arithmetic: the strict inequality 100·k·f < 45·rate becomes k = (45·rate − 1) / (100·f). I'll do the products in `std::int64_t` so that large rates cannot overflow an int. `highestMode` becomes an inline call to it in the header, and the doc comment moves up to the free function. `toneLoop` clamps the result with `std::max(0, …)` before converting to `size_t`. That way a degenerate input can never wrap into a huge mode count. A test should pin down `highestSoundingMode(44000, 220) == 89`. The existing check that the synth at the test `Rate` still reports 98 should keep passing.